The diagnosis engine, which names which process is behind sustained load and notifies about it, exists but the app never creates or starts it. It should be built with the app's process monitor, notifier and agent watcher and started alongside the other services.

Today AppModel asks ServiceFactory for each service in order: load, lock, process. It then starts them in the same order. Nothing constructs a DiagnosisEngine, so no diagnosis ever runs. The engine needs the process monitor, notifier and agent watcher. So I build it right after process_ exists, passing *process_, *notifier_ and *watcher_, and keep it in a diagnosis_ member with a diagnosis() accessor. I go through the factory, with a virtual makeDiagnosis and startDiagnosis, instead of constructing it inline. That keeps the test journal able to record the step and to skip starting it, the same as every other service. Starting it right after startProcess keeps the start order the same as the build order.

The header needs a forward declaration and the member. Tests should pin down several things. The build and start sequences should include DiagnosisEngine at those positions, and an inert model should construct it without starting it. The engine should receive the model's own notifier, and no timers should run when starts are suppressed. One evaluate with nothing busy should name nothing.